Filling the WorkTable in Gather is slower than it needs to be. Gather writes every entry, and each byte store makes the compiler reload every array's location before the next store. The full sweep should run at plain-pointer speed and produce exactly the same table contents.

Gather resizes the table, marks entry 0 absent, and then walks the remaining tasks. It prefetches kPrefetchAhead entries ahead and calls the member SetAbsent or Take for each entry. Those members store through the table's arrays one field at a time. Several fields, such as present, keywork and name_on_arrow, are byte-sized, so the compiler cannot rule out aliasing and reloads each array's place after every store. The header already has a Filler helper that holds plain pointers into the arrays for exactly this kind of sweep. Gather does not use it yet.

In Gather I build one Filler after Resize and route the n > 0 check, the absent case and the present case through it. The Filler must be created after Resize, because its pointers stay valid only until the table is resized again. I keep single-entry callers working by turning SetAbsent and Take into thin wrappers that build a Filler and make one call. Those are probably used elsewhere, which is worth confirming. That leaves one copy of the field assignments, inside Filler. A test should check that a gathered table with null and non-null tasks matches the old field values, including name_on_arrow and the -1 from/to for absent entries.